A texture's metadata section does not round-trip reliably. The importer writes the JSON in the system encoding, while the update service reads it back as UTF-8. Nothing keeps the section within the size that a package's metadata file may have. When a validity date is renewed, the section can grow past what the reading side will accept, and that texture would then drop out of validation. Every path should write and read the section as the same UTF-8 bytes under one size limit. A part whose metadata is too large should never be begun, and a date renewal should never make a kept texture unreadable.

Today the importer builds the metadata with ToJsonString and converts it with CC_System before WriteTextSection. ReadPartTextures turns the section into text with HandleText and parses it with FromJson as CC_UTF8. UpdateValidUntil serialises with ToJsonString, and ReplaceTextureSection converts the result to UTF-8 itself. Any non-ASCII text in the metadata therefore goes in with one encoding and comes out with another. Nothing ties the section's size to what a package's metadata file may hold.

I want a single byte form. ToJsonBytes produces the bytes for both the importer and UpdateValidUntil. ReplaceTextureSection takes a std::string of bytes instead of a UniString, so the encoding choice moves to the callers. MarkTextureRemoved converts WithdrawnNotice to UTF-8 at its call, and it can take the MetaFile by const reference, since it only reads it. On the reading side I use veltrano::models::StoredMetaFile on the handle's bytes and size, using BMGetHandleSize. That reader should bound the section by MaxMetadataBytes; I still need to look at how it treats an oversized section. Together with the surface check, it is probably why an oversized section would lose the texture.

Once reading is bounded, writing must respect the same bound. In WriteLibraryPart I compute the metadata bytes before the part is begun and throw if they exceed MaxMetadataBytes. That way an oversized import leaves no unfinished part, and the header comment for WriteLibraryPart lists this failure. In UpdateValidUntil, if the new JSON exceeds the limit, I skip the replacement and keep the old date. I prefer that to truncating or writing anyway, because an unreadable section costs the texture, while an old date only costs an earlier renewal. The limit check is inclusive, so a section of exactly MaxMetadataBytes is accepted. In ReadPartTextures I copy the Guid out of meta before moving meta into the pair, so I never read a moved-from object. The header declaration of MarkTextureRemoved changes with it.

Tests should pin down several cases. Metadata with non-ASCII text must import and then be found again by ReadPartTextures with the same values. Metadata of exactly MaxMetadataBytes must import, and one byte more must throw before any part exists. A renewal that would push the section past the limit must leave the section unchanged. The withdrawn notice must still replace the comment section.